Test setup code seeds and edits rows by writing straight through the database connection. Writes are moving behind write sessions, so these direct writes will either stop compiling or blur the line between deliberate test seeding and real application writes. The prize desk tests, and the other test suites, should keep their setup working and make every seeding write visibly a test-fixture write.

Today the `addPlace` helper calls `c.insert` on the given table, which is either prizes or points as the caller passes it. `repeatQuestionCancelled` also calls `c.exec` directly three times to reassign `player_id` on prize rows between clicks on the desk. Elsewhere `FreeSeat` and `InsertTable` now take a `WriteSession`, which suggests raw `insert` and `exec` on `db::Connection` are being narrowed so that production code cannot write around a session. Test seeding still needs plain, immediate writes. I am routing these writes through the shared `testsupport::Fixture` wrapper around the connection. I am not opening a write session for each of them: the statements are scattered between UI actions, the desk reads the rows right afterwards, and a session could add transaction scope or side effects that the test does not want.

The wrapper is built inline at each call, so nothing changes in the SQL, the bound values such as `g.otherId` and `g.playerId`, or the returned row id. It has to write immediately and must not defer or batch. Other test files get the same treatment. The existing assertions, such as the dialog text counts, should pass unchanged, and that is the check that setup behaviour is preserved.